The platform interface header currently declares the concrete Linux services, and the Kelvane controller can build and own them through its default constructor. Construction of the real services should move to the application's composition root, so that the platform layer and the controller depend only on the interfaces.

Today the platform header declares LinuxPlatform next to the PlatformServices struct. LinuxPlatform owns a MainQueue, a LivePhotoLoader and a PhotoLibrary, and it hands out raw pointers through services(). Kelvane's default constructor makes one of these and stores it in ownedPlatform_. A private delegating constructor then picks either the owned services or the injected ones. This pulls the concrete implementations into the platform layer and into the controller. It also leaves two construction paths, and only one of them is what the tests use. I'm removing LinuxPlatform from the header. In its place, an app-level LinuxServices does the same job. It keeps the same ownership order: the queue is declared first, so it is destroyed after the loader and library whose callbacks post to it.

Kelvane keeps only the explicit constructor that takes PlatformServices. The contract is that the caller's services outlive the controller. platform_ stays declared before the widgets, because preview is made from makeLivePhotoView. The concrete loader and library also move into their own media and library namespaces. Main probably now has to create LinuxServices before Kelvane and keep it alive longer, and that needs a check. Anything else that calls Kelvane() or includes LinuxPlatform also needs updating. Tests should still build Kelvane from fake services. A test should pin down that a LinuxServices instance returns non-null loader, library and queue pointers, and factories that produce views.